The test sources have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments in data-table setups are not aligned, empty braces are written inconsistently, and long calls and initializers wrap in different ways from file to file. As a result, running the formatter over the tests produces a large unrelated diff, and any real edit to these files gets mixed up with whitespace noise. The test files should be brought in line with the formatter's output so that reformatting them changes nothing. No test behaviour should change.

In this file the tests already compile and run. The only problem is layout. Several lines are longer than the formatter allows. Examples are the `QCOMPARE` of `path(OfflineStore::kPendingFile)`, the `QTest::newRow` rows that hold long `jsonObjects(R"(...)")` literals, the `OrderLine{...}` designated initializer, and the `updatePendingOrder` calls that take `OfflineStore::Durability::Deferred`. Other lines are wrapped earlier than they need to be, such as the two-line `entryList(...)` call in `folderEntries`. The `addColumn` comments in `startReadsTheCopyOfThisFileOnly_data` and `deferredChanges_data` also sit at uneven positions.

The cleanest fix is to run clang-format over them and accept its output, not to adjust lines by eye. If I adjust by hand, I will only recreate the drift the next time someone saves with format-on-save. So I let the tool decide everything: where to wrap, putting a space inside empty braces, and aligning trailing comments into a column. The other test files need the same treatment. These include the reference-backend test with `Terminal` and `exchange`, the order-queue test with `sendingNoAnswer`, and the durable-file test with `Umask` and `entriesOf`. A partial pass would leave the tree inconsistent.

Raw string literals cannot be split, so some lines will still be long even after formatting. In those cases the formatter moves the `R"(...)"` argument onto its own line under `jsonObjects(` and leaves it there. That is acceptable: the JSON stays readable and greppable, and nothing inside the literal changes. The first line of `kBootstrapWithMenu` also moves down after the `=`. The literal's bytes stay the same, because the break falls before the opening `R"(`, not inside it. The continuation line inside the raw string is already part of the literal's content, so it must stay exactly as it is.

One result looks odd. `struct stat info{};` in `inodeOf` is rewritten as `struct stat info` followed by `{ };` on the next line. The formatter apparently reads it as the start of a struct body. It is still the same value-initialization of a `stat` buffer, so the code behaves the same. I could switch to `struct stat info = {};` to get a nicer layout, but that is a hand edit in a pass that is meant to be purely mechanical. I will leave the formatter's version alone and revisit it separately if it bothers anyone.

Nothing outside whitespace and line breaks should change. No identifiers, expected values, row names or literal contents are touched. In `deferredChanges_data` and the other data functions, the columns and rows keep their order, so data-driven tests still pair values the same way. I still need to check whether any other sources in the project have the same drift. I also need to check whether a format check exists anywhere that should be pointed at the tests.

For verification, the test suite should pass exactly as it does now, since this change has no effect on behaviour. The real check is idempotence: running clang-format again over these files with the project's configuration must report no further changes. It is also worth confirming that the raw-string expectations, such as the `pending_orders.json` byte comparison and the `kBootstrapWithMenu` document, still compare equal. A stray break inside a literal would appear there first.